When the refused auto-save or freeze file is a symbolic link that led nowhere, the user's first save through it is accepted. The next save through the same link is then wrongly treated as overwriting the refused file. Every later save through that link should stay the user's own state and succeed. The quit should then set the link aside, leave that state where it is, and say where the state lies.

Today DEBUG_RefusedLinkFilled re-holds the frozen path once a save fills the refused link. That also holds whatever the link now leads to, which is the user's new state. DEBUG_LeadsToRefusedFrozen then checks INPUT_RefusedAt against the frozen path. The freshly saved state counts as refused, so a second F through the link is treated as a write over a refused file. INPUT_FillsRefusedLink only counts a link that stats to nothing, so it cannot pick up a link that leads to a state saved since. The app side has the same logic.

I'll have the held entry keep only the link, with KeepLinkOnly, and stop re-holding the path. Both sides will then ask one shared INPUT_LeadsToRefused whether a save would reach the refused file. It uses Reaches, so a refused link that no longer reaches the held file no longer blocks saves. The test should save twice through the filled link, expect "Machine saved to FOLDER/frozen" on the second save, and check that the quit keeps that state.